Reading a table of more than one page decodes its records beside the walk on several processors, but only when the parser has no row sink or has a sink that takes laid-out rows in batches. A sink that takes UTF-8 rows one at a time falls back to decoding on the walk's own thread. Such sinks should get the parallel decode as well. They must still receive every row exactly once and in the same order as a single-threaded read. The log lines must come out the same too. A test should show that these sinks match the batch output.

Today ReadTable builds a CRowDecodePool only when m_pRowSink is null, or when it has a Utf8RowLayout and TakesRowBatches. In TakeBack the pool hands over laid-out text whenever there is a sink. It also always appends batch.rows to m_rows and the cells to m_rowCells. So a sink that reports TakesUtf8 but has no layout can never use the pool. Its rows would otherwise be laid out with nothing to lay them out against.

I want the pool to pick one of three modes when it is constructed, and switch on that mode in TakeBack. With no sink, rows and cells go into m_rows and m_rowCells. With a laid-out batch sink, the text goes to Utf8Buffer, followed by OnUtf8Row. With a row-by-row sink, each batch keeps its decoded rows in its own RowArena, cleared in NewBatch. TakeBack then walks that arena and calls OnRowUtf8 with the joined text and the end offsets of each value. That needs two small helpers on RowValues: Joined and Ends. I could have had the workers lay text out in some made-up format and parsed it back, but an arena of rows is cheaper and keeps the sink's interface exactly as a single-threaded walk drives it.

The rule for when a pool applies moves into a static CRowDecodePool::Serves. ReadTable and the pool's own mode choice then describe the same cases. There are some edge cases. A row with no values gives an empty view from Joined. Ends clears its vector before filling it, so the vector can be reused across rows. Taking batches back in cut order keeps rows and log lines in walk order. Only the laid-out mode should point each worker's parser at its worker.text. In row-by-row mode the worker has to decode into the batch's arena instead. That part of Work still needs writing.

For the test, ReadTableT takes an enum instead of a bool. A CRowByRowSink rebuilds the same "<a|b>\n" layout from OnRowUtf8, and its text is appended to the result. The new check is that three threads feeding that sink give exactly the laid-out text of the batch sink, on the good, big and broken databases alike.